When I double-click a device in the project tree while an exchange cycle is waiting for a device's answer, the click is probably refused: it lands inside the cycle's wait and I get told to wait for the exchange to finish. I then have to click again later. Instead, the double click should be remembered and carried out as soon as the cycle returns, with a busy cursor meanwhile and no prompt during the cycle's wait. If I double-click several times, the last one should count. A search holding the line should behave as before.

Today the tree's itemDoubleClicked handler toggles the item's expansion and calls activate with the item's tag straight away. The exchange cycle waits for answers in its own event loop, so a double click made during that wait is delivered inside it. activate then runs in the middle of the cycle; judging by the busy hook, it probably sees the line busy and refuses with "Дождитесь окончания обмена с прибором." That needs a look, but either way the action shouldn't run or prompt inside the nested wait.

I'll route the double click through a small deferral step. TServiceParams gets a separate cycleRunning hook, set in the main form to running() && !SearchActive, because busy also covers a search, and only the cycle should defer. During a search the call goes to activate as before. If the hook is unset or the cycle isn't running, activate runs at once. Otherwise I store the tag, overwriting any earlier pending one, and start a 20 ms QTimer owned by the tree. The timer polls cycleRunning and, once it's false, stops, restores the cursor, and activates the tag, which is reset to 0 with std::exchange. Polling is crude, but the service only offers predicates, not a "cycle ended" signal, and the timer activates only once cycleRunning is false. The wait cursor is set only when the timer isn't already active, so repeated clicks push it once and the single timeout pops it once.

The test should start a cycle, emit itemDoubleClicked on another device while exchange().running() is true, and check that nothing was asked inside the wait. Once the cycle ends, exactly one question, "Установить метку на прибор…", should appear and LocationMark should become that tag. There should be no "wait for the exchange" message, and no override cursor left behind.